In the restore list, copies of a chosen file's name that came from another folder are mixed in with copies whose origin is unknown. The dialog is getting a heading over each group, so a folder copy must never come after an unknown-origin copy. The expected order needs to say so.

The test TheRestoreListPutsTheChosenFilesOwnCopiesFirst checks the restore order when only thirdMenu is chosen. Today it expects the VAG copy first, then "other menu to third", then "unknown to third", and "menu to third" last. So the copy of unknown origin comes ahead of "menu to third", which is probably a copy of the menu file kept in another folder. That order follows from treating everything "from elsewhere" as one batch at the end of the list. The restore window will now show groups from backups::ListRestoreCandidates under headings. The order is each chosen file's own copies, then the VAG copies beside them, then the copies from other folders under their folder heading, and last the copies of unknown origin.

I am not sorting the groups again in the dialog. The list order itself has to carry the grouping, because the dialog adds a heading each time a row's group differs from the row before it. If folder and unknown copies were interleaved, headings would repeat. The test should pin that "menu to third" now comes before "unknown to third" and that the unknown copy is last. The other cases, including the command-line VAG case, keep their expected order. The ordering code in the backups restore list still needs a look to confirm that it groups folders before unknown origin.